A project chunk of about 2 MB can list one installed SoundFont bank thousands of times, each record with its own identifier and some of them reaching the file through a link. Restoring it adds a record for every entry. The background scan then stores that bank's presets once per record, and the library state file grows past what it can hold. A fresh instance can then fail to list the user's own imports. I want that case measured beside the existing scaling benchmarks, so that restore-and-scan time, growth of the state file, and what a fresh instance lists are all recorded.

The benchmark file already covers three costs at 1,000, 5,000 and 20,000 records. The first is opening and closing an instance whose state file lists unscanned records. The second is scanning them all and then closing. The third is restoring a project chunk that lists that many libraries. Each of these has distinct libraries. None of them covers a project whose records all point at the same real file. That is the shape which made the scan write the same bank's presets again and again into the library state file.

The fix for that belongs in the processor's readImportedLibraries. It will key usable records by file identity, so one restore adds at most one record per file, and that record takes over its later duplicates' selection and favourites. A unit test pins that down separately. The benchmark's job is different. It shows the cost of the whole sequence, and it reports numbers that would expose a regression: the chunk size, how long the restore plus background scan takes, how much the state file grows, and how many libraries a fresh instance lists.

I'll build the chunk from the installed General MIDI bank at /usr/share/sounds/sf2/TimGM6mb.sf2. Each record gets its own identifier from identifierOf, the name "Bank " plus its index, and no cached presets. Then writeImportedLibraries and copyXmlToBinary turn it into a chunk. At 14,500 records that comes to about 2 MB, and I'll also run 1,450 for a sense of scaling. If the bank is not installed, the benchmark skips with an error rather than failing obscurely.

The setup mirrors a real user. The state file is deleted first. A user instance with a custom storage folder imports three sine SoundFonts, Piano, Strings and Organ, so there is something of the user's own for the fresh instance to list. I record the state file's size before the project runs. Each iteration pauses timing, restores the project and waits for the presets to be cached. Then it destroys the processor, whose destructor waits for the background scan's save, and records that wall time in a counter. The timed part is only opening and closing a fresh instance that reads the resulting file.

waitForPresetCaches polls getEditorSnapshot every 100 ms until every listed library has non-empty presets. One edge case matters here. If a library never gets presets, for example a record whose file is broken, the loop spins forever. With the bank installed and the user's sine imports valid, every listed library should scan. I'll accept that risk for a benchmark that runs one iteration. Steady_clock timing stays outside Google Benchmark's timer, because the scan runs on its own thread and the destructor's wait belongs in the restore figure.

After the loop I set counters for "chunk bytes", "restore and scan s", "file growth bytes" and "libraries listed", call countThreads as the other benchmarks do, and delete the state file so later runs start clean. With the fix, "libraries listed" should be four, three imports plus the one bank, and the file growth should be about one bank's worth of presets. The adjacent unit test asserts that growth stays under 1 MB. The benchmark runs one iteration with millisecond units, since the restore and scan dominate. I need <chrono> and <algorithm> for the timing and std::all_of, and the header comment needs to mention the new case.